When text arrives through a pipe, it is converted a few bytes at a time rather than all at once. Nothing shows that this gives the same result as converting the whole input. The risk is at the cuts: a multi-byte UTF-8 character, a UTF-16 surrogate pair or an ISO-2022-JP shift sequence can straddle two reads. If that happens, the converted text, the detected encoding name or the replacement count could differ from a whole-file run. I want every encoding case we support to give identical output, name and count however the input is split. That includes input that ends mid-sequence.

Today the `kCases` table feeds `ConvertsAndCounts`, which converts each input in one go and checks the UTF-8 output, the encoding name and the number of replacements. The piecewise path built on `PieceDecoder` has no matching check. A decoder that drops or duplicates bytes, or loses iconv shift state at a chunk boundary, would pass every existing test. The table also lacks the inputs most likely to break at a cut. I am adding three. One is a stateful ISO-2022-JP string that escapes into a double-byte set and back to ASCII. Another is a UTF-16LE BOM followed by a surrogate pair. The last is a UTF-8 string whose final character is truncated and should become one U+FFFD with a count of 1.

I am not writing separate hand-made chunking tests. Instead I add a second `TEST_P` over the same table, so every current and future case is checked both ways. For each case it asks `piece_conversion` how to convert, given the input as a complete head and any given name, and asserts `ok()` and the expected encoding. It drops `skip` bytes, which is the BOM, and feeds the body in chunks of 1, 2, 3, 7 and 64 bytes. This mimics a pipe: it appends to a pending buffer, calls `decode` with a final flag once all bytes are in, and erases whatever `decode` reports as consumed. Size 1 cuts every sequence. The odd sizes land mid-pair and mid-escape. Size 64 covers "all at once". For every size the test checks three things: the output matches the whole-input UTF-8, `replaced()` matches the expected count, and nothing is left pending. That last check matters for the truncated-UTF-8 case, where the dangling bytes must be flushed as a replacement on the final call rather than held back. An empty body still works, because the do-while makes one final call.

A separate test pins down how a head that is not the whole input is judged. A trailing partial UTF-8 byte must not push detection away from utf-8. A lone high byte in otherwise plain text falls back to cp1252. An unknown given name must come back as an error, not a crash. `restartable()` must be true for a BOM-marked UTF-16LE head and false when plain "utf-16" is given without a BOM. Probably this is because a decoder without the BOM cannot be restarted mid-stream on its own.

In `plan_windows`, the `prefix.resize` call needs only reflowing to fit the line width. Its behaviour does not change.